Exporting a large grid to a spreadsheet is slower than it needs to be. Each data cell is written with two separate provider calls, one for the value and one for the style, and each call looks the same cell up again. The export should do less work per cell, giving the same output with less overhead, because big grids export noticeably slowly.

Today the grid export's SetRealCellStyleAndValueEx calls the adapter's SetCellValue for the range's top-left cell and then SetCellStyle for the whole range. Each call reaches the spreadsheet provider on its own, so for an ordinary one-cell area the provider runs CreateCell on the same cell twice. SetCellStyle also reads the old format code and writes it back every time, even when the old and new data formats are the same. I want a combined value-and-style entry point on the adapter interface, implemented by forwarding to the provider. The provider interface gets a default that does the two existing calls in sequence, so providers that don't override it keep behaving the same. The spreadsheet provider overrides it, looks the cell up once, stores the value, and applies the style through a shared ApplyCellStyle helper. That helper skips copying the format when the data formats already match.

I'm not optimising SetCellValue separately, because only a combined call can share the cell lookup. Areas larger than 1×1 (merged cells) fall back to the default path so range styling stays intact. A test should export a grid with merged and single cells, with numeric formats and General. It should then check that values, styles and the number formats that are kept match the two-call path.